The disk inventory goes wrong in two ways. First, a SCSI address whose parts are not plain non-negative numbers, such as a target of "-1", is accepted. It ends up as a negative IDE position, which indexes before the first position's text. Such an address should not produce a disk at all. Second, on machines using native NVMe multipath, the kernel lists a hidden per-path block device beside each namespace, and each one is reported as an extra disk. Each namespace should appear once, both on kernels that mark these devices hidden and on older kernels that do not.

Today ScsiAddress reads the scsi_device entry name with sscanf and "%llu:%llu:%llu:%llu%c", then casts each part to long long. %llu takes a leading minus sign and wraps it, so "3:-1:2:0" parses cleanly and the cast brings back -1. NameIdePositions only rejects place[1] > 1. A target of -1 then passes, and 2 * channel + place[1] can be -1, which indexes IdePositionText before its start. The check against kIdePositions only covers the upper end. The same parser also lets leading whitespace and a '+' sign through, so it is too lenient in general, not only for negatives.

I'd rather not keep sscanf and add sign checks. I will write a small splitter instead: three colon-separated fields and a last field running to the end of the string. Each field must be non-empty and all decimal digits. I cap each field at 18 digits so std::stoll cannot overflow and throw. Anything else returns "", and the caller probably already treats "" as "no address, no disk", which is the outcome I want. I'll still add a place[1] < 0 guard in NameIdePositions as a second line of defence, since that index must never go negative whatever fills place.

For multipath, ListBlockDisks only skips entries without a device link. The per-path nodes like nvme0c1n1 do have one, so they come through as disks. Newer kernels expose a "hidden" attribute set to 1, and that is the authoritative signal. Older kernels lack it, so I fall back to the name shape nvme<a>c<b>n<c>, matched with sscanf plus %n so the whole name must be consumed. A partition-like or otherwise suffixed name won't match. The plain namespace names nvme0n1 don't fit the pattern, so ordinary NVMe disks are unaffected. Checking for a /dev node would work too, but the code reads sysfs throughout, and I'd rather not depend on devtmpfs.

Tests should pin down both cases. For the first, an IDE disk whose SCSI address has target -1 beside a valid secondary master: only the secondary master comes out, and it keeps the position text "Secondry Master". For the second, the existing multipath test needs a hidden path device under each controller, with the "hidden" attribute on one and missing on the other. The drive count must stay as it was. That proves both the attribute and the name fallback are honoured.